The same hexadecimal-digit decoding helper is copied into more than one source file. One is the POSIX stat code, which has its own private copy, and another is a quoted-text unescaping file. It should have a single shared definition, so that every caller reads hex digits the same way and any fix lands in one place.

The POSIX stat source keeps a private `hexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The file that unescapes quoted runs (handling "\xhh") has a copy with the same body. Duplicates like this drift apart over time. I could leave one file's version in place and have the other call it, but both are file-local. The ASCII text header already holds small inline character helpers such as `lowerAscii`, so a documented inline `hexDigit` fits there.

In the stat file I delete the local definition and include "platform/text/Ascii.h". Existing calls probably resolve to the header's free function without other edits, but that still needs a check. The quoted-text file needs the same removal and should include the header too. The contract stays the same, including -1 for non-hex input. A test should pin down both bounds of each range, mixed case, and rejection of characters like 'g', 'G', '/' and ':'.